flakemorph can only draw through X11, so on a Wayland desktop it always goes through Xwayland. It should talk to the compositor directly when one is available, and it should be able to run as the desktop wallpaper behind every window. Users need `--backend wayland|x11|auto` to choose the window system. `auto` is the default and means Wayland where WAYLAND_DISPLAY is set. If no compositor answers but an X display exists, the program should fall back to X11. `--root` and `--window-id` draw into X windows, so a forced Wayland backend should refuse them with a clear message.

Right now `main` reads the options and passes `RequestOf(*options)` straight to `flakemorph::OpenX11WindowSystem`. Nothing looks at the environment or lets the user choose. There is also no way to ask for the wallpaper mode: the options parser is gaining `--wallpaper` and `--backend`, and `ProgramOptions` is gaining a `Backend` field, but `main` ignores both.

I will put the choice in a new helper, `OpenWindowSystem`. Wayland is wanted when `--backend wayland` is given, or when the backend is auto, WAYLAND_DISPLAY is set, and the run is not `InsideAnotherProgram`. `--root` and `--window-id` name X windows by id, so auto must never pick Wayland for them. If Wayland was explicitly forced together with one of those modes, I exit with `kUsageErrorStatus` and a message that points to `--backend x11`. That is a usage mistake, not a runtime failure.

If `OpenWaylandWindowSystem` returns nothing, the response depends on how Wayland was chosen. An explicit `--backend wayland` fails hard with status 1. Auto falls back to X11 when DISPLAY is set, and fails otherwise. I could always fall back, but then a user who asked for Wayland would quietly get Xwayland. The error message names the socket that was tried: WAYLAND_DISPLAY, or libwayland's default `wayland-0`. In auto mode it adds "and no X display" so the user sees why X11 was not used. To judge "set", I add a small `Named` helper that treats an empty variable as unset.

On the X11 side the wallpaper is the root window. For `kWallpaper` I therefore set `window_id` to 0 and call `TakeSaverSignals`, so that SIGTERM from whatever started us still ends the run. The Wayland window system probably does its own signal handling, since its new file includes signalfd. I still need to confirm that SIGINT and SIGTERM end a Wayland wallpaper cleanly. I also need to check that `OpenX11WindowSystem` treats `kWallpaper` with window id 0 as the root window. `RequestOf` is called on both paths and stays as it is.

The parser tests already cover the new spellings, the default `kAuto`, and the rejected combinations. The selection in `main` depends on environment variables and live displays, so it is hard to unit-test. It is worth checking by hand in four cases: auto with and without WAYLAND_DISPLAY, auto with a dead WAYLAND_DISPLAY and a live DISPLAY (should fall back), forced Wayland with a dead socket (should exit 1 with the message), and `--backend wayland --root` (usage error).